Outgoing mail can only be plain text, optionally with attachments. When a message is written in Markdown, recipients still get only the raw text, so headings, emphasis and links never appear formatted in their mail clients. I want such messages to also carry an HTML rendering as an alternative to the plain text, so clients that can show HTML do, and others fall back to the text. This has to work with and without attachments. Messages that have no HTML must go out exactly as they do today, and the boundaries must never collide with the message content.

Today `WriteBody` takes the output of `EncodedText`. That function splits `Text` with `SplitTextLines`, flags the body as non-ASCII if any line is, and flags it as quoted if any line is longer than `MailLineLimit`, in which case it runs the lines through `QuotedPrintableLines`. With no attachments, the lines are written straight out. With attachments, it writes the multipart preamble, then one `--` separator from `ChooseBoundary`, then the text part's Content-Type and transfer encoding, then the attachments. `ChooseBoundary` starts from the fixed `Boundary` and numbers it until no text line and no attachment name contains it. There is no way to add a second rendering of the body.

The new HTML body needs exactly the same encoding decisions as the text: the non-ASCII flag, the quoted flag for over-long lines, and the quoted-printable conversion. So I am pulling that loop out into a static `EncodedLines` that takes the lines. `EncodedText` then just feeds it `SplitTextLines(Text)`, and an `EncodedHtml` feeds it the HTML. The HTML arrives as one string, so I cut it with `SplitLineBreaks`. A trailing line break would leave an empty last element, and I drop that element, because the break before the next boundary already ends the part. Without this, every HTML part would gain a stray blank line. An empty HTML string yields an empty body.

Boundaries get the most care. The alternative part needs its own boundary, distinct from the mixed one. Neither boundary may be a prefix of the other, because a reader matching the shorter one could cut the message at the longer one. I am giving it a separate base string rather than deriving it by suffixing `Boundary`, since a suffix would create exactly that prefix relation. `ChooseBoundary` then takes the base as a parameter and scans both the text lines and the HTML lines along with the attachment names. Base64 holds neither `=` before its end nor `_`, so the attachment contents still need no scan. `ChooseBoundary` is deterministic, so the header code that puts the boundary into the top-level Content-Type gets the same value as `WriteBody` does.

The layout has three cases. With no HTML and no attachments, the body stays the bare text lines as before. With HTML but no attachments, the top level becomes multipart/alternative: after the preamble come two parts, the text with its usual content type and the HTML as `text/html; charset=utf-8`, each with its own transfer encoding, then the closing `--` delimiter. With attachments, the first mixed part either holds the text part headers as before, or, when there is HTML, holds a folded `multipart/alternative` Content-Type with the alternative boundary, a blank line, and then the nested alternative. A shared `WriteTextParts` covers the lone text and the alternative pair, so both outer shapes reuse it.

Elsewhere, `PrepareHeaders` has to treat HTML alone as a reason to go MIME. It must pick multipart/alternative or multipart/mixed, along with the matching boundary base. `Clear` must reset the HTML. The message builder probably fills the HTML only for Markdown-formatted messages, and that still needs a look.

Tests should pin down the following. A message with no HTML renders byte-for-byte as before, both with and without attachments. An HTML-only message gets an alternative Content-Type whose boundary matches the separators in the body, and the body ends with that boundary plus `--`. With attachments, the alternative is nested inside the first mixed part. HTML that contains the boundary string forces a numbered variant. HTML with a trailing newline gains no extra blank line. An over-long HTML line switches that part alone to quoted-printable.